When a CSV column that looks numeric meets a cell that is not a number, the reader drops what it parsed and reads the whole column again as texts. This wastes a pass over the file. It should go on reading that column as texts from that record, in the same pass. The result must be exactly what reading the column as texts from the start would give: the same dictionary order and the same codes.

Today, when `Keep` meets a cell in a number column that does not parse, it sets `notNumbers`, clears `numbers` and switches the mode to Skip. `Join` then returns that column in a list to be read again as texts over the whole range. I want the column to turn to Text at that point and keep the current cell and every later one as codes. Only the records before the turn then need a second read. For that, `ParsedColumn` has to remember how many records came before the turn (`textsFrom`) and the byte offset where the turning record starts (`textsFromOffset`). `ParsedRange` also needs a `begin` offset, so the re-read can cover just the bytes from `begin` to `textsFromOffset`.

The parser has to track where each record starts. Codes can be reserved from the spare capacity of `numbers`. There is a catch with the dictionary: the first-seen order must match the file. So the texts from the re-read prefix have to come before the ones already collected, and the codes must be remapped. `Join` has to handle a column that turns in one half only, or in both halves at different records. Tests should check, with and without halves, that the column matches an all-texts read. The cases should include a text in the first record, a late text, a text in the second half only, two columns turning at different records, and a decimal comma with a missing marker.